The menu-building code, like much of the Qt front end, refers to form components by opaque designer names such as "NV1", "Dansk1", "Hndpenkeltlinie1", "bn1" and "Hjlp2". These strings say nothing about what the item does, and a typo in one only shows up at run time, when a lookup fails or a tick or shortcut silently goes missing. The goal is for code to name each component by what it is, such as the open, save or Danish menu item, with the component names defined in one shared place. Menu behaviour must stay exactly as it is now.

Right now buildMainMenu keeps two static tables. One lists the menu items that get a tick box: "NV1", "N1", "Dansk1", "j1", "Hndpenkeltlinie1", "est2" and "TextDoubleDummy". The other pairs item names with standard key sequences: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 and Ctrl+Shift+V. The function then walks form::controlTable() and probably matches each spec's name against these tables. Every name is a raw literal, and it has to agree with the spec names and with whatever other files use for the same component. Nothing checks that they agree, and readers can't tell what "j1" or "est2" means.

The other front-end files are moving the same way. Window and tab object names, the click table in the binding code and the side-tab buttons all take named constants from a shared component-names header in the component namespace. I will include that header here and swap each literal for its constant: ReadingOrderItem, CompassOrderItem, DanishItem, BoardInDiagramItem, SoloOnOneLineItem, ShowRecordItem and DoubleDummyItem for the tick boxes, and OpenItem, SaveItem, SaveAsItem, QuitItem, UserGuideItem and PasteAnyItem for the shortcuts. The tables stay arrays of const char*, so the matching logic doesn't change. I prefer this to inventing local constants in this file because the point is a single definition that every file shares.

The risk is a constant whose value differs from the old literal. That would drop a tick box or a shortcut without any error. A test should build the menu bar and check that the same thirteen items have the same checkable state and key sequences as before.